Lookups of a record by its kernel, phase or program name are hand-written over and over across the results code, sometimes as loops and sometimes as find_if with iterator checks. Each copy adds noise and room for slips. One shared way to do these lookups is wanted, so the code reads uniformly and stays easy to maintain.

In two_pair_gains, the code finds the CallBound and the CallTimings for peer.kit_kernel with std::find_if. It then has to compare each iterator against its own container's end() in the skip condition. That is verbose and easy to get wrong, since it pairs bound with results.worked_out.calls.end() and timings with results.study.calls.end(). The same pattern is repeated as loops in find_kernel, find_cost, call_bound_of, timings_of, divider_of, bound_of and others. I'm folding them all onto one find_named helper that takes a container, a pointer to the name member and the key, and returns a pointer or nullptr.

Returning a pointer instead of an iterator means the null checks read the same everywhere. The skip condition becomes a plain check for nullptr, plus the existing !bound->prediction test. The behaviour should not change. The first match still wins, and a missing record still skips the peer. The helper must accept both std::string and std::string_view keys, because callers pass either. It also needs a non-const overload for read_calls, which pushes into the CallTimings it finds. find_sweep_point matches on two fields, so it keeps a loop. Tests should check that peers with missing bounds, missing predictions or missing timings are still left out.